Each comparison thread keeps two piece buffers, and setting them up zero-fills the full piece size even though most files are small and only use the first pages of a piece. That zeroing is wasted work and memory traffic. The buffers should be allocated without being cleared, so only the bytes actually read get touched.

Today ThreadState::pieces is an array of two std::vector<std::byte>. In ShareOut, each worker calls resize(kPieceSize) on both vectors before taking work. The resize value-initialises every byte, so each buffer is written out in full before anything is read into it. I want to allocate the storage without initialising it, so I'll use std::unique_ptr<std::byte[]> filled by std::make_unique_for_overwrite, and only allocate when the pointer is still empty. That way reuse across calls keeps the same allocation, as resize did. Making the vector itself skip zeroing would need a custom allocator, and that is heavier than switching the storage type.

A bare pointer loses its size, so I'll add a const Piece(side) helper that returns a span of length kPieceSize. Then ReadBoth, ProbeForNul and Fingerprint will take span.first(n) of that instead of building a span from a vector. SamePiece will compare via get(). Uninitialised bytes never matter, because every consumer only looks at the first *read or got[side] bytes, and the callers limit the read itself to first(wanted). A test should check that small and multi-piece files still compare and fingerprint the same, and that the NUL probe only sees bytes that were read.